The producer-rotation branch of RotationRules::check wraps a single early return in braces and splits its call across lines, unlike nearby code. Bring it in line with the project's formatting so it reads consistently and diffs stay quiet, with no change in behaviour.

In RotationRules::check, when the step has a rotation whose role is Producer, the code takes the incoming key and looks it up in deciders_. On a hit it returns std::unexpected wrapping key_in_both_roles(seq, incoming, rotated_in(seq), decided->second). Otherwise it falls through to return step. The logic is fine, but the branch uses a braced body and wraps the call over two lines. The approver branch just above uses an unbraced single-line return, so the two branches look different for no reason.

I will drop the braces and put the return on one line after the if with its init-statement, keeping the same arguments and their order. I am not moving the lookup or changing what key_in_both_roles gets, because this is meant to be a formatting-only cleanup. The same cleanup is going into the verification code, reflowing the exit_class case and unpinned_approvers. No new test is needed. The existing tests for a key found in both roles should still pass unchanged.